In the fast decoding loop, a match whose source lies wholly behind the write position is copied with the byte-by-byte repeat rule, even when the distance is large. Long far-back matches should copy faster, in whole words, and the window must stay correct.

Right now the fast loop handles a pointer-based window. A round never reaches the window's end, so the flush rule never fires. Any match whose source is wholly behind the write position goes through a single CopyMatch. That copy writes exactly its own bytes, one after another, and that byte-by-byte walk is what makes a distance shorter than the length repeat correctly. The same walk is slow when the distance is large.

When the source is eight or more bytes back, each word read lies entirely in history, so I can copy in whole words through a new CopyFarMatch. Closer matches stay on CopyMatch. The catch is the overrun. The window is circular, and bytes past the write position are still history that later matches may read. So the bytes a word copy writes past the match's end must either land in the window's slack or be put back as they were. I'll phrase the shared copy header's rule that way: a copy leaves every byte beyond its own as it found it.

Tests should cover distance exactly eight against seven. They should also check a match ending where its overrun covers live history, and verify those bytes are unchanged.